The fault-matrix test for hostile server answers (flood, stall, big file on a full disk, a link in the destination, a rejected list line) assumes downloads run one after another. When it runs with more than one parallel download, good files being written while the oversized one fills the small temp volume can fail alongside it. The stall may then also end for a reason other than a timeout, and the exact summary counts vary. The test should hold for every parallel setting. It should stay exact for the serial case and still check what matters in the parallel case.

Right now `HostileAnswersFailAloneWithTheirReasons` demands an exact destination tree: good1.bin and good2.bin with the expected digest, plus `sub` as a link. It also expects "timed out" for stall.bin and the summary "2 files downloaded, 4 failed, 0 skipped, 1 entry rejected". That holds only if each transfer has the temp volume to itself. With `uintParallel` above one, big.bin is filling the deliberately small temp folder while the good files are in flight. Their writes can hit the same full disk and fail. So the set of files that land is not fixed, the stall file's failure text may not be a timeout, and the downloaded/failed split moves. These are legitimate outcomes of concurrency, not bugs.

I considered giving the parallel runs more room or forcing them to run serially. That would throw away the point of running the matrix under parallelism. Instead I keep the checks that hold in every mode first. Nothing is written outside, no temporary files are left behind, and the flood, big, denied-link and rejected-line reasons each appear. Then I branch on `uintParallel`. In the parallel branch, every entry in the tree other than `sub` must be good1.bin or good2.bin and carry the good digest, so whatever arrived is whole. stall.bin must still be reported as failed with its path, and the summary must still read ", 0 skipped, 1 entry rejected". I return early so the serial-only assertions are not applied. The serial branch keeps the exact tree, the "timed out" text and the full summary line.

One edge is that no good file may arrive at all. The loop allows that, which is intended. Elsewhere, the signal tests need the same kind of care. The mid-file cancel test should pin ParallelDownloads=1. The six-in-flight test should count stall requests relative to the count before each iteration, because the server is reused across signals. Its expected summary now reads "1 file downloaded", so the singular form is expected there.